The occlusion estimator tests check the closed and open ends only with ordinary colours and the default falloff. They would not catch a shader that reaches those ends by blending with weight zero or one, which turns an infinite channel into NaN or lets a strange falloff leak through. They also leave open what a NaN hit distance produces. I want these end cases and the NaN case pinned down in tests.

The existing tests in HitsAtOrBelowTheStartAreClosedAndAtOrBeyondTheStopOpe… check that distances up to the start give `dark` and distances from the stop upward, including 1e30 and INFINITY, give `bright`. Every case uses finite, sensible colours and the default falloff. So a shader that computes the ends as `dark + w*(bright - dark)` with w exactly 0 or 1 would still pass. Yet with `bright.r` set to INFINITY, a closed hit at 1.0 would come out NaN, since zero times infinity is NaN. Likewise an open hit at 3.0 could depend on how the curve treats a `falloff` of -1. I want the tests to require that a closed hit returns `dark` alone and an open hit returns `bright` alone. The blend should be entered only between the two thresholds. After the first probe I restore `params.bright`; `params.falloff` is left at -1 for the rest of the test.

A NaN distance is the other gap. It fails both the at-or-below-start and the at-or-beyond-stop comparisons, so it falls into the partial branch and should come out NaN in r, g, b and a. I add that to HitsBetweenBlendAlongTheFalloffCurve. That makes it plain that NaN is passed through, not quietly clamped to one end. The sampling-direction tests get the same NaN and attached-value treatment alongside this.